The edit control's editing paths have drifted apart. Cut, paste, clear, input-method text, Enter, Backspace/Delete and typed characters each replace the selection in their own way. Whether a refused insertion gives the deleted selection back, when an undo snapshot is taken and whether a change is announced all depend on which path ran. A selection anchored on the caret, which is empty, still counts as a selection for copy, cut and the context menu. Every way of editing should behave the same: empty selections count as none, refused text restores what it replaced, and undo grouping is consistent.

Today the clipboard handlers each run their own sequence. WM_CUT takes a snapshot through SnapshotFor when the last edit was not a deletion, calls deleteSelection and sets m_lastEdit, without announcing. WM_PASTE snapshots, copies the state into a rollback CKEditInfo, deletes, inserts and announces, or on refusal calls KERestoreAfterRefusal. WM_CLEAR deletes and announces. The input-method handler repeats the paste logic but snapshots after the deletion. The keyboard's Enter path deletes and inserts with no rollback at all. Copy, cut and the menu test m_hasSel directly, so an anchor sitting on the caret enables Cut, Copy and Delete even though nothing would be affected.

The cause is duplication. I don't want to patch each copy. KEReplaceSelection already serves typed characters, so I will widen it to take a KEEdit describing the operation. The description carries the kind, the text, whether to announce, whether the snapshot comes before or after the deletion (KESnapshotAt::AfterDeletion for input-method text, whose comment says the selection is not part of the undo step), and an optional orBeside step for Backspace and Delete. Each handler then states only what differs. Cut sets announce to false to keep today's silence. Paste and clear become single calls. The rollback and KERestoreAfterRefusal belong inside the shared routine, so the local helper and the restore function leave this file. The input-method file no longer needs the clipboard header, but I still need to check whether any other caller or the header declaration of KERestoreAfterRefusal remains.

For "is there a selection" I add hasSelection() on CKEditInfo, true only when getSelection succeeds with a count above zero. I use it for copy, cut and the context menu's enabling. The character-font command gets the same count check. Because announcing and focus changes call out to the host, the shared routine has to stop once the window is gone. The alive() query on CKEditWindowData replaces the KEditDataOf comparisons, and the right-button handler checks it after setFocus.

Tests should pin down the following. A refused paste, input-method insertion or Enter brings the selection back. Consecutive pastes form one undo step, and so do consecutive deletes. Undo after input-method text does not restore the replaced selection. Cut does not announce while clear does. With an empty caret-anchored selection, cut and copy do nothing and the menu items are disabled. A host that destroys the window from the change notification does not leave a handler touching freed state.